Tidy two validation routines so their control flow is easier to follow, with no change in behaviour. In the insured-age check, the in-range case currently sits as a bare "else return" at the end of a chain that builds messages. In the inflation-protection check, a single loop both builds the list of valid options and records whether the chosen option matches. The accepted and rejected cases and every message text must stay exactly as they are.

Today check_insured_age looks up the age band for age_set in plan_age_table and raises out_of_range("PlanAgeTbl") when no band matches. It then builds the "given" prefix and walks a three-way chain: above max, below min, otherwise return. The in-range case is the common one, but it comes last. I will test min <= age <= max straight after the lookup and return there. That leaves only two cases, above max or below min, so the final else can carry the minimum-age message. The bounds stay inclusive on both ends and the message strings stay identical. A test should show that ages equal to min and equal to max raise no problem, and that min−1 and max+1 each produce their own message and label.

check_bio walks bio_table once, adding every option name in the set to a list and setting a valid flag when the row's bio equals option. The list is only used when the check fails, yet it is built every time. I will use std::any_of for the success test, with one shared in_set predicate, and build the list only on the failure path. The list is still formed in table order with one leading space per entry, so the failure message is unchanged.

Edge case: a set with no rows still fails, with an empty list after "Valid option(s): ", as it does now. std::any_of needs <algorithm>, which is probably already included because std::find_if is used. A test should cover one valid option, one invalid option whose exact message lists the options in order, and an empty set.